The screenshot tool can only picture the window at one font size, so there is no way to check by eye how the layout holds up for someone whose desktop uses a larger or smaller font. Now that the window sizes itself to the desktop's font, the README pictures and layout checks should be able to show it at a chosen point size. The tool also builds the window straight from the shown folder. It should find its own tables beside the program in a build tree, not in whatever folder is being pictured.

Today the screenshot program reads argv directly. argv[1] is the output prefix and the optional argv[2] is the folder. It builds ui::Form1 from that folder alone, and that was fine while configureApplication forced a 9-point CJK font and Form1 had a fixed size. configureApplication now keeps the desktop's font at the desktop's size and only puts CJK families in front when the font lacks Chinese. Form1 now resizes to its sizeHint instead of a fixed twips-derived size. So the font size decides the layout, and an offscreen run has no desktop to vary it.

I want an optional leading "--points P" that sets QApplication's font point size before configureApplication runs. That works the way a desktop set to that size would: configureApplication then reads QApplication::font() and keeps the size, possibly adding families. Setting it afterwards would also work, but it would skip the family check on the right font. I'll parse from QCoreApplication::arguments().mid(1) rather than argv, so Qt's own options are already stripped. Once the flag is consumed, what remains is prefix and folder. The usage check becomes "arguments empty", and the message mentions the new option. The flag is honoured only when it comes first and has a value after it. A bad number goes through toDouble as 0; I'll leave that alone since this is a developer tool. The folder now goes through QFile::encodeName, matching how a QString path becomes bytes elsewhere.

The constructor from a plain folder probably treats it as the program folder, and that is where the tables get looked up and made. To stop the pictured folder from being treated that way, I'll use the StartUp form. programFolder is the application dir, startFolder is the folder to show, and dataFolder is the application dir plus "/..", because in a build tree the tables sit one folder up. It's worth checking that dataFolder means exactly that to Form1 and that relative ".." resolves.

The header comment needs the new usage and should say what --points does. There's little to unit-test here. The Form1 tests already pin the sizeHint sizing and the growth of the lists, and a quick run at a couple of point sizes is the real check.